The Linux build's simulated camera cannot stream. It answers enumeration, EEPROM and register calls, but it never delivers frames through dorix_start and dorix_read_frame. That leaves the whole capture path untested on Linux.

Tests also have no way to change the camera while it runs. They cannot remove the target from the scene, tear a frame, or unplug and replug the device. So frame-counter handling, torn-frame detection and disconnect reporting go unchecked.

Wanted: the simulated camera streams paced, synthesised frames through the normal exports. The Linux library also exports a run-time control entry, dorix_sim_control, for these events. Windows keeps its current export set.

Today the shared library exports fifteen C functions, and the test pins that set exactly. The platform seam now describes streaming as a source reader behind MediaSource::CreateSourceReader: native types, stream selection, current type, and synchronous sample reads whose buffers lock as 2-D or plain memory. On Windows that maps onto IMFSourceReader, IMFSample and IMF2DBuffer2. On Linux the sim backend has to supply the same reader so that the exports can stream. Otherwise start and read_frame have nothing underneath them, and none of the frame logic above the seam gets exercised.

Scenario files alone are not enough. They fix the camera before it opens, but the events I care about happen mid-stream: the target vanishing, a frame arriving torn, or the device dropping out during a read. So I want one extra export, dorix_sim_control. It takes a JSON command and writes a JSON reply into a caller buffer, returning 0 or a dorix error code. A single string-in, string-out entry keeps the C surface stable as ops are added, and it lets the test load the function by name the same way it loads the others.

Errors must be plain and predictable. An unknown op returns DORIX_E_ARGUMENT with {"error":"unknown op \"fly\""}. Text that is not JSON is also DORIX_E_ARGUMENT. Naming a device that does not exist replies {"error":"no such device"}. Success replies {"ok":true}. The export set in the test has to grow by this one name. The comment should note that Windows exports only the original fifteen, so nobody adds it there by mistake.

The test should pin the synthesised content closely enough to catch regressions in parsing. Starting at 640×480 with 4 as the last start argument, the first frame is expected to carry Sequence 4, with the counter 4 in the metadata row at byte 2·16. Byte 2·182 is 0 on a normal frame and 27 on the next, shuffled frame. Timestamps rise from one frame to the next, and StaleSamples stays under 16 because sensor noise keeps frames from looking torn. Pixel values are read as b0 << 2 plus the low two bits of b1. With the box, the centre sample differs from a corner sample by more than 8. After remove_box, they differ by at most 4.

After tear_next, one of the next twelve frames has to report exactly 16384 stale samples, because the torn frame ends with the previous frame's bytes.

Unplug is the sharpest edge. Reads must drain whatever is queued and then return DORIX_E_DISCONNECTED. The last error must read exactly "IMFSourceReader::ReadSample failed: HRESULT 0xc00d3ea2", so Linux and Windows report a lost camera the same way. Stop must still succeed after the disconnect. Stopping waits on the reader thread, which the runtime's stream_stop_wait bounds. While unplugged, open must return DORIX_E_NOT_FOUND. After replug, a fresh open and a 1280×960 stream must work, which proves that state is rebuilt rather than left stale. Each blocking read gets a 5000 ms timeout, so a hang fails the test instead of stalling it.